The folder picker for choosing where Web pages are saved always opens at the desktop or at home. It should open in the diary folder currently shown, so the user starts from the place they already chose. The change is wanted because a picker that ignores the current folder makes the user navigate there again every time.

SelectFolder already receives shownDiaryDir. It uses that folder only as the fallback when the user cancels, and it never tells the picker where to start. Today Shell::pickFolder takes only a title, and the QtShell implementation starts at the desktop, or at home where there is no desktop folder. The fix is to give pickFolder a start folder. QtShell uses that folder when it is a directory and otherwise keeps the old desktop-then-home order. This keeps an empty or stale path harmless. NoShell and the test shell need the new parameter too. The test shell should record each start folder, so a test can check that the picker opened in shownDiaryDir.

The Shell interface is also changing at the same time. moveFolder gains an error out-parameter, and a mergeFolder is added. This file must follow the new signature, so ShellFileOp's move case passes nullptr, because it only reports success or failure. Whether the reason should reach the user there probably still needs a look.